The Dock planner tests are hard to read and to extend. Each row of the main planning table is spread over several lines, with separate fields for the resulting tiles, the stored tiles afterwards and whether the Dock changes, and it is checked with three assertions. The table for putting hidden entries back declares its row type over several lines too. I want both tables compact, so that each case reads as one line, with the full outcome of a case visible at once and named when it fails. No behaviour of the planner should change.

The planning test builds a Row with a name, the current tiles, the stored tiles, the preset apps, and then three expectations: the tiles as a names() string, the stored tiles afterwards as another string, and a bool for changed. The loop sets SCOPED_TRACE(r.name) and runs three EXPECT_EQs. The rows repeat app("A"), app("B") and app("C") many times, so most entries wrap across lines even though the data they carry is small. The hidden-entries test below it has the same multi-line struct declaration for what is only four fields.

I want to fold the three expectations into one string, tiles, then stored, then changed, joined by "|". The loop builds the same string from the plan, names(plan.tiles) + "|" + names(plan.stored) + "|" + std::to_string(plan.changed), and compares it once. This matches the compact row style used in the DockTile identity test, which packs identity, anchor key and display name into one string. I prefer it to keeping three fields on one line because a single comparison prints the whole outcome when it fails, so a wrong stored list and a wrong changed flag show up together instead of as separate failures. The row name goes on the assertion with << r.name, which replaces the SCOPED_TRACE now that there is only one assertion per row.

To shorten the rows I add local constants A, B and C built with app(), and use them everywhere the rows repeat those apps. app("N") appears only once, so it stays inline, and pathless stays as it is. The rows keep exactly the same inputs and the same expected values; only their encoding changes. I also tidy the wording of one case name ("empty preset: each identity stored once, earlier stored dropped"), since names are only used as failure labels.

The edge cases of the encoding need care. std::to_string on a bool gives "0" or "1", so the changed flag becomes a trailing digit. An empty tile list or empty stored list comes out as an empty string from names(), so "pathless unknown app gives no tile" becomes "||0" and rows with nothing stored read like "A0,_7,B0||0". That is unambiguous as long as no tile name produced by names() contains a "|"; the names used here are things like A0, _7, C* and label:Gone*, which use commas, underscores, colons and stars but no pipe, so the split stays clear. I add a short comment above the row type stating what the three parts are, since the format is no longer spelled out by field names.

The check after the loop, that a new tile from plan is exactly what DockTile::make builds, stays as it is; it compares full tiles and does not fit the string form. The hidden-entries test only gets its Row struct collapsed onto one line, since its rows already carry a single expected string and its loop does not need touching.

What the test must still pin down is unchanged: Dock tiles win over stored ones, the first stored tile of an identity wins, spacers keep their indices, tiles dropped from the preset are stored once per identity while earlier stored tiles are dropped, a pathless app already in the Dock is kept, and unchanged lists report no change. After the rewrite every row should still pass with the same expected tiles, stored tiles and flag, which I will confirm by running the planner tests.